LinkEngine::Init accepts any frame capacity of at least the minimum, with no upper limit. Replies are handed to callers in buffers of kFrameCapacity bytes, so a larger configured capacity could yield frames too big for those buffers. Init should reject such a capacity with kLinkBadArgument.

Right now Init returns kLinkBadArgument for an unknown framing, for any null transmit, reply or receive buffer, or for a capacity below kMinCapacity. Nothing stops a capacity above kFrameCapacity. Callers get replies in kFrameCapacity-byte buffers, so the engine must never build a frame larger than that. The simplest fix is to add an upper-bound check next to the existing lower-bound one in Init. That way a bad configuration fails up front and the engine stays unconfigured, instead of clamping quietly or adding checks on every frame path. Exactly kFrameCapacity is still allowed, since the check is a strict greater-than. I'll add a comment on the check and update the header note on Init to mention both capacity bounds.

The RejectsBadArguments test should cover kFrameCapacity + 1, which is the first value that must fail. It sits beside the existing too-small case of 8. The test's later valid call with 64 should still succeed. That shows a rejected call doesn't break a following good Init. A positive case at exactly kFrameCapacity would also help pin the boundary.